The module keeps its display options (BrightHead, TracesOn, OsculatingOn, TimeMarks, TraceWidth, StarsOn) and its run counters (StepCount, RevolutionCount) as loose members next to unrelated state. They should be grouped so they can be read, captured and reset as a unit. The configuration sketch still reads the old loose flag and needs to follow the new layout.

In DrawConfigurationSketch the colour of the heavier star's head is set from m.BrightHead: BrightHeadColor if the flag is set, otherwise CrashColor. That flag is moving into the module's Options group, and the view window, the small frame window, PlanetHeadSymbol, DrawFinalHead and the example capture and apply code are all switching to m.Options.BrightHead. Once the loose member is gone, the sketch would no longer compile. I only need to change the access path. The choice between BrightHeadColor and CrashColor, the Xor draw mode and the StarSymbol call all stay as they are.

I could keep a forwarding accessor on the module so this file stays untouched. I would rather not have two names for one flag, since the other call sites are moving too. I should still look for any other leftover uses of BrightHead in this file. A test should check that the sketch's head colour follows Options.BrightHead for both true and false, and that it matches the colour ViewWindow::Begin picks.